The test fixture for the main road window needs shared helpers. New tests for going on with a loaded results table have to open a 12-frame steady-star video and check which frames the table rows hold. Today that setup lives privately in the run-edges test, with the star position and frame count written inline. Each new suite would have to copy that video setup and the row-frame extraction, and the copies would drift apart.

The RunEdges fixture in the run-edges test writes twelve.avi from StarFrames at 80 x 60 with a star at (40.2, 29.9) and brightness 1500. It then opens the video through OpenThroughButton1 and finds ScrollBar1. The new run-after-load suite needs the same video, both from a helper that saves measured rows and again when it rewrites the video with fewer frames. It also needs to compare the frame numbers of the table's rows against a range. So I am moving this setup into the shared fixture header. I am adding a SteadyStarWindow test base with the same SetUp, a WriteSteadyStarVideo(path, frames) so the frame count can vary, a RowFrames() member that maps Rows() through RowFrameNumber, and a FrameRange(first, last) that is inclusive at both ends. RunEdges then becomes a subclass of SteadyStarWindow, and its kWidth/kHeight constants go away. kStarX/kStarY stay where they are.

The free helpers go in a header, so I mark them inline to avoid duplicate definitions across test files. FrameRange returns an empty vector when first > last, which suits an expected empty table. The behaviour of RunEdges must not change. Its tests passing unchanged is the check that the move kept the setup the same.